The announcement command still prints its notes and refusals in fixed English text that lives in the code. This covers a refused key, missing ANNOUNCETPL/ANNOUNCEFILE settings, torn or cut-off records, an ambiguous cut file name, and templates lacking [BEGIN], [BEGIN2] or [END2]. A sysop running with the Russian language file gets these lines in English while everything around them is translated. Every one of these messages should come from the language file like the rest, with the same placeholders. That way each shipped language can word them, and no announcement message stays untranslatable.

Right now the announcement code keeps eight texts as constexpr string_view constants in its anonymous namespace: the refused key, the not-configured warning, the torn tail, the cut-off pieces, the ambiguous cut name, and the three template marker warnings. Each call site but the not-configured one runs Fill over the constant to put in %f, %n, %d, %g or %k, then hands the result to notes.Add or WriteLine. Nothing ever consults the catalogue for them, so a language file cannot change them. The toss and robot code have the same kind of constant blocks, and I am moving those into the catalogue along the same lines.

The fix is to give each text a key in the message catalogue and read it through MessageText at the point of use, just as the rest of the program already does. I could keep the constants as fallbacks for when a key is missing, but that creates two sources of truth. The shipped-language test already requires every key to be defined, so a fallback would only hide a gap. Each constant therefore goes away and its key takes its place.

The Fill chains themselves stay as they are. Only the first argument changes. For the ambiguous case the order remains %n, then %d, then %f, then %g, so the entry's name goes in last. The refused-key line still passes through PrintableText before WriteLine. The not-configured line goes straight to WriteLine and still returns 240, and the refused key still returns 3. I need to check that WriteLine accepts whatever MessageText returns, since it used to receive a string_view. The torn-record note still fires only when GetFileSize succeeds and the size is not a multiple of AnnouncementRecordSize. The pieces note still counts torn plus strays.

The placeholders are the main risk. A translation that leaves out %g in the ambiguous text, or %k in the refused key, quietly loses information. The refused key matters most, because it shows which key was turned away. The test table of required macros must list exactly what each Fill supplies. ANNREFUSEDKEY needs %k. ANNTORN and ANNPIECES need %f and %n. ANNAMBIGUOUS needs %n, %d, %f and %g. The three template warnings need %f. ANNNOTCONFIGURED needs none, but its text still has to exist in both files.

Beyond this file, the Msg enumeration needs the new keys, including the ANN ones. The key count and the catalogue's name table need updating too, probably wherever MessageKeyCount is derived from. Both brenmoor.lng and russian.lng need entries. The English file should carry the current wording word for word so existing output does not change, and the Russian file needs real translations. The file-level comment in the toss code says these were texts "the language file has no key for". That comment becomes stale and should be corrected or dropped.

For tests, the ShippedLanguageFile check, run over both brenmoor.lng and russian.lng, should list every new key with its macros so a missing placeholder fails loudly. A helper that extracts the macros of a text should treat "%f" and "%F" as two different macros. It should not treat "%%" or a "%" followed by a blank as a macro at all. That lets the test also compare the two files against each other and catch a translation that adds a macro nothing fills. It is also worth checking one path end to end. A record file whose size is not a multiple of the record size should produce the torn note from the loaded catalogue, with the file name and byte count filled in.